The capture-window setter accepts horizontal windows narrower than 4 pixels, but the sensor cannot read them. Such requests should be refused like any other out-of-range window, and the test that probes hostile window values should expect that.

The test loops over values a and b for the horizontal window. It reads the window back through Lumora_GetCaptureWindowEx, compares hs and he with a and b, and expects the setter's return r to be 1 exactly when the window is valid. Right now the test treats any b of 0 or more as valid, as long as a, b and a + b stay within 3488 and 2616. So a width of 0 to 3 counts as acceptable, yet the sensor reads nothing that narrow. The setter's range check needs a matching lower bound, probably in the library's validation, so it rejects these and keeps the previous window.

In the test, I only raise the lower bound on b to 4. The other terms stay as they are, including the a + b check against both limits. The sensor also has a minimum of 3 rows, so I record both minimums in a comment. I still need to check whether the vertical setter and its test enforce the row minimum too. The boundary cases the test has to pin down are b equal to 3, which is refused, and b equal to 4, which is accepted.